The source tree has drifted from the project's formatting style. Some lines run past the column limit. Some get wrapped where the limit doesn't require it. Aligned tables, such as the VDP mode switch, get reflowed by the formatter. Running the formatter over the whole tree should be a no-op, so that later behavioural diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and the compiled behaviour of the VDP must stay identical. In this file, three spots drift from the formatter's output. The address-increment statement in `Vdp::access_step` sits on one line after `if (ready_access != RegisterWrite)` and runs past the limit, so the body moves to its own line. The `frame_over` condition in `Vdp::end_line` goes the other way: it is wrapped, but it fits on one line under the current limit, so it gets joined. The limit looks wider than 100 columns, judging by the other files being rejoined.

The tricky part is `update_mode`. Its switch uses deliberately aligned one-line cases like `case 0: mode = VdpMode::Graphics1; install(graphics1_renderer); break;`. The formatter would explode those and hurt readability, so I'd rather protect the region than accept the reflow. I'll put a clang-format off marker just before the switch and the matching on marker after `update_borders` closes, since that function probably holds similar hand-aligned code. Other files take the formatter's reflow instead: test case tables, the renderer tables and long builder chains. There is nothing new to test. The existing VDP frame and filter tests should still pass unchanged, and rerunning the formatter should produce no changes.